The word "port" means three things in this code: a TCP port number, a serial COM port, and a hub port (1-based or 0-based index). Readers keep mixing them up. Each use should have a name that says which kind of port it is. Nothing should change in behaviour, so the code is easier to maintain.

Right now `HubTcpListener::listen` takes a parameter called `port`, and the header has an accessor `port()` that returns `listener.serverPort()`. The hub's own ports are also called "port" in many other places. The listener binds to `QHostAddress::LocalHost` on whatever number it is given, and the error text reads "Cannot listen on 127.0.0.1:%1: %2". So the only problem here is the name. I'll rename the parameter and the accessor to `tcpPort`, and leave the binding and the message untouched.

The rename has to happen everywhere at once. The declaration and the inline accessor in the header change too. Every caller of `port()` on the listener probably needs updating, and I still have to search for them. While I'm at it, I'll carry the same convention through the rest of the code: `tcpPort` in `MbaxpTcpLink` and in the Modbus page rows, `comPort` for serial selection, and `portIndex` vs `port` for the 0-based and 1-based hub indexes. I must keep the `+1` where an index becomes a displayed port number. A build, plus an existing listen or connect test that still passes, is enough to confirm the rename. No new test is needed.